The word "spec" is used loosely across the code. It names the column-definition helpers in the layout and table-schema builders, and it also names the item model attribute (规格型号). This makes the code confusing to read and search. Column definitions should use one consistent name that no longer collides with the item "model" concept.

In this file a helper struct named ColumnSpec describes a column as a caption, a width and an align character ('L', 'R' or 'C'). The make function takes an initializer list of these and turns each into a BookLayout column. It maps 'R' to BookAlign::Right and 'C' to BookAlign::Center, and anything else falls back to BookAlign::Left. The table-schema builder has its own ColumnSpec too, holding a name and a ColumnType. Elsewhere "spec" means the item's 规格型号, which I am renaming to "model". After that, "spec" should not mean two things.

I'll rename the struct to ColumnDef and the loop variable to column. In the schema file I'll rename both the struct and the reportColumns list type. Both structs live in anonymous namespaces, so sharing the name causes no clash. Behaviour stays exactly the same, including the Left fallback for unknown align characters. The long ternary now needs a line wrap. Existing layout and schema tests should still pass unchanged, and I'll grep for any leftover ColumnSpec.